The engine's headers and classes still use terse, cryptic abbreviations: Calcs, Catmo, Linintrp and Quanc for files, and CQuanc, Lin, CLacft, CAtmo and CStdAtm for types. A newcomer cannot tell from a name that one is an adaptive quadrature, one an interpolation table, one the humid-air or standard atmosphere, and one the control-line model. I want every engine header and class to carry a descriptive name that says what it is, with all callers, tests and benchmarks updated to match. Behaviour must not change, and the existing tests must keep checking the same values.

This test file covers the engine's numerical building blocks: the QUANC8-style integrator, the piecewise-linear table, the drag curve and the constants. Right now it includes Calcs.h, Catmo.h, Linintrp.h and Quanc.h. It builds a CQuanc for the integration tests and a Lin for the table tests. Its test suites are named after those classes, Quanc and Lin. The assertions are worth keeping exactly as they are: exact polynomial integrals with a published evaluation count, the square-root case, reversed and equal limits, tolerance handling in the setters, the per-mode table evaluation, the segment search, and the constructor rejecting tables with one point, flat abscissae or falling abscissae.

The cause is simply the naming. The abbreviations probably made sense once, but a reader cannot tell what "Lacft" or "Catmo" refers to. I am renaming throughout the engine. The files become CalcEngine.h, Atmosphere.h, InterpolationTable.h, Quadrature.h and LineModel.h. The classes become Quadrature, InterpolationTable, LineModel, HumidAtmosphere and StandardAtmosphere. Because a header is renamed and not aliased, every file that includes it has to follow: the line-model tests, the benchmark, the driver header and this file.

I could have left the old names in place as typedefs or forwarding headers so that nothing breaks at once. I would rather not. Two names for one thing is exactly the confusion I am removing, and the project is small enough to update every caller now. Inside this file I rename the TEST suites too, so that a failure report names the class it concerns. The parameterised suite LinTable and its LinCase struct keep their names. They are local helpers, and renaming them would only add noise.

There is one collision to handle. The driver exposes an accessor called LineModel() that returns the CLacft. Once the class itself is named LineModel, that accessor would shadow the type inside the class. It becomes Model(), and the benchmark that calls it must change to match. The private member is still called lacft. I leave that alone for now, though it probably deserves a later tidy. Solve's parameter becomes quadrature, and the driver's member quanc becomes quadrature too. A gtest suite named Quadrature next to a class Quadrature is fine, because the macro generates a separately named test class. InterpolationTable is the same case.

Everything else still needs a check: the remaining sources that include the old headers, the DragCurve header, any CLI or sweep code, and the build files that list source names. Any of these would fail to compile rather than misbehave, so the compiler will find them. The atmosphere's copy constructor and assignment operator, which a sweep uses to save and restore the air, move over under the new name and keep the same semantics.

No test values change. They should pin that the rename is purely textual. The integrator must still hit 1/3 for the square within 1e-15, match the nonic's closed form within 1e-11, and give the square root within 5e-6 of 0.66634. The table must still extrapolate per mode, put an interior abscissa at t = 1 of the left segment, and throw std::invalid_argument for the three bad tables. The line-model worked cases must still produce the same tension, Reynolds number and drag figures.